An undo that is killed with SIGKILL at any instant is already left in a state the next undo can finish, and the end-to-end test checks that. An undo that is asked to end with SIGTERM is not checked at all. We want an undo told to end to stop cleanly after the record it is working on. It should say "the undo was interrupted" and exit with status 1. A following undo should then finish the job with status 0 and restore files, modes and the registry store exactly as before. Users stop long undos this way, so the path has to be pinned down.

Right now the end-to-end test for undo loops over six instants. For each one it installs, starts an undo, sleeps 2 × instant milliseconds, sends SIGKILL, and runs a second undo. Then it compares everything() plus the modes of instMainDir and the other-filesystem folder against the snapshot taken before, restores the saved copy and the registry, and goes round again. A graceful stop never happens in that loop, so the interrupt handling in the undo (stop after a record, print "the undo was interrupted", exit 1) is never exercised.

I'll add SIGTERM to the same loop instead of writing a separate test. The whole harness is already there: the install, the comparison of files, modes and registry, and the reset to the saved copy. Reusing it means a terminated undo is held to exactly the same byte-for-byte result as a killed one. Even instants send SIGKILL and odd instants send SIGTERM. I'm raising the count to eight so each signal gets four instants, and changing the sleep to plain `instant` milliseconds so the instants stay spread over a similar window.

SIGTERM can arrive before the handler is installed or after the undo has already finished. In either case the message never appears, so I can't require it on every odd instant. I'll make the check conditional: when the killed run's output contains the message, its status must be 1 and the follow-up undo must return 0. I'll also count those interruptions and require at least one over the whole loop, so the test can't pass silently if the stop never happens or the message text changes. The signal handling and the message itself belong to the undo code and will need a look there. I'm assuming they print through stdout into `out`.

The test comment will change to say an undo killed or told to end at any instant is finished by the next one, and I'll add a short note next to the check explaining that a run told to end stops after a record and the next undo takes it up.